A vector brush drawn with a transform through the effects path is rasterised at its own size and then resampled, so it comes out blurry. It should be redrawn at the transformed size, with sizes that agree with the existing brush-transform path.

Today `ApplyMatrix` works out the matrix inline: when a size was requested but no matrix was built, it builds one from the planes' size. `DrawWithEffects` materialises the source and resamples it. The brush-transform code has its own `VectorBox`, which rounds each side up with `ceil(extent - 1e-9)`. So the same picture can be sized two ways. To draw a whole vector picture afresh, I need the record's matrix before any planes exist, and a size for it. I am lifting the inline matrix logic into a shared helper that takes a width and height, so the redraw and `ApplyMatrix` build the same matrix.

Sizing goes into two helpers. The first handles diagonal matrices through `ScaledSide`, so a redrawn scale matches what resampling would give. The second is a corner-extent box that rounds to nearest with a floor of 1, and returns INT32_MAX when no bitmap could be that large. The brush-transform path calls the box helper too, replacing `VectorBox`, so its rounding moves from ceil to nearest. Partial windows and identity matrices still fall back to resampling. After a redraw, the record's matrix and size must be cleared so they are not applied a second time. Tests should pin down: a quarter turn of 8 x 6 gives 6 x 8; a huge extent gives INT32_MAX; a diagonal scale matches `ScaledSide`.